Device link protocols are passed around as raw qint16 codes, using the DeviceRequest::kAscii, kRtu, kModbusTcp and kMaker constants. This happens in the add-device form, the device URI parser, the confirmation texts and the tests. Any integer fits these fields, so a wrong number compiles without complaint, and switches over the code need a default. I want every place that picks or reads a device's protocol to use one typed protocol value instead.

Today `AddDeviceForm::protocolCode` returns `std::optional<qint16>`. It gives nullopt for an index outside 0..2 or for a Math link. At index 2 it picks `kMaker` for Serial and `kModbusTcp` otherwise. Any other index is simply cast to qint16, so the combo box index silently doubles as the wire code. `request()` also sets math devices to `kAscii` by number. I will switch the return type and the math assignment to `core::LinkProtocol`, using ModbusAscii, ModbusRtu, ModbusTcp and Maker. Indexes 0 and 1 will go through `core::linkProtocolOf(index)` rather than a bare cast, so the mapping from index to protocol lives in one place. The index checks and the nullopt cases stay as they are.

This only holds together if `DeviceRequest::protocol` itself becomes the enum type. The URI parser's name table, `protocolName` in the add texts, and the simulator test helpers also move to the enum. `protocolName` can then drop its `default` and list Maker explicitly, so the compiler warns if a protocol is later left out. I still need to check that `linkProtocolOf` maps 0 to ModbusAscii and 1 to ModbusRtu, as the old integer codes did. The form tests should confirm that Serial index 2 gives Maker, Tcp index 2 gives ModbusTcp, Tcp index 1 gives ModbusRtu, and that -1 and 3 give nothing. They should also confirm that built requests carry the enum values.